In the purchase dialog, pressing Enter while a button such as Cancel has keyboard focus fires Insert instead of the focused button, so a keyboard user who tabs to Cancel and presses Enter still inserts a product. Enter should press the focused button. From a text field it should still insert.

Today the dialog's Return handling probably routes to insertButton whenever that button is enabled. That may come from a default or auto-default setting, or from a key handler that catches Return at dialog level. Either way, Enter on a focused push button inserts anyway. I still need to look at how insertButton is set up and whether any event filter catches Return. The fix should keep "Enter from a field inserts" while letting a focused QPushButton take its own Return. I want to avoid forcing every button to non-default, because that would lose the quick-insert path from the edits.

The test should pin both halves. First it types a minimal product so Insert is enabled, then sends Return to cancelButton. It expects the dialog Rejected and nothing in m_bridge.inserted. Then it shows the dialog again, types again and sends Return to captionEdit, expecting exactly one insertion. Related focus visibility for tool buttons in the option lists editor is being handled alongside.